The autostart entry written for launch at login is its own hand-built text, separate from the desktop entry the installation puts in the application menu. The two can drift apart in name, icon or other keys. The login entry should be the menu's desktop entry, switched on, so both describe the program the same way.

Today entryText(executable) builds the autostart entry for the given executable, and the header documents it only as "the entry's text". Enabled state is decided purely by the file: the entry exists and is neither Hidden=true nor X-GNOME-Autostart-enabled=false, and entryEnables checks this on the text. A separately written entry means two desktop files for one program that can disagree, and desktop settings pages would show the login item differently from the menu item. I want entryText to start from the installed application menu's desktop entry and make sure it is switched on. It should probably still point at `executable`, which the signature keeps, rather than copying another entry that exists on disk.

The "switched on" part matters. If the menu entry carried Hidden or a disabled GNOME key, copying it unchanged would produce an entry that entryEnables rejects, so enable() would report failure. The text needs to be adjusted so that entryEnables always holds. The installed menu entry's text probably has to be reachable from this code, for example as an embedded resource, and that still needs checking. A test should confirm that entryEnables(entryText(x)) is true, that the text contains the menu entry's keys, and that Exec names x.